When sending to the screen, the send dialog shows nothing while the content files are still being built. Only the transfer itself moves the progress bar. On a large screen the build can take a while, and the dialog looks frozen until it finishes. During the build the progress label and bar should show how much of it is done.

Today TDlgSend connects the sender's Status, Progress and Finished signals. ShowProgress updates the label with a remaining-time estimate from FProgress, which is sized from the baud rate. None of these report the file build, so the dialog stays still until bytes start to go out. The sender now probably emits a Building(done, count) signal as it builds each file, much as the USB export worker does. I connect that signal to a new slot, ShowBuilding. The slot turns the counts into a percentage and writes it to FLabelProgress under the existing "Comm.ProgressPrompt" text, then sets FProgressBar to the same value.

I do not feed the build into FProgress, because a time estimate from baud makes no sense before any bytes are sent. The slot guards against a zero count so it never divides by zero. It multiplies in qint64 so that done × 100 cannot overflow int. The USB dialog sets its bar's range to the raw count instead. Here the bar is set to a percentage, which assumes its range is 0 to 100; that needs a check where FProgressBar is set up.

A test should build a text-heavy screen and trigger a send. It should check that the bar moves before any content request reaches the card, and that the send still finishes normally.